Several UI source files each define their own private copy of the same small widget-positioning helpers, `Place` and, in some files, `FitWidth`. The copies can drift apart, and every new dialog has to copy them again. The dialogs should share a single definition of this behaviour.

This dialog file defines `Place`, which calls `setGeometry` from a `Rect`, and `FitWidth`, which grows a widget to at least its `sizeHint` in both width and height. Both sit in an anonymous namespace. The search window file has the same pair, with identical bodies. The about box and the main window each define only `Place`. The copies match today, but that depends on every copy being edited in step. I plan to move both helpers into one shared `ui/Placement.h` header in the `norvane::ui` namespace, include it in each file, and delete the local copies. I'm keeping the same names and signatures so the call sites don't change.

I also keep the comment that explains why check boxes and labels need `FitWidth`, so that reasoning stays with the shared definition. The shared header will probably need `<algorithm>` for `std::max`, plus the Qt widget header and `Layout.h` for `Rect`. Once these helpers are out of the anonymous namespaces, I still need to check that no other file declares its own `Place` or `FitWidth` that would clash with the shared ones. Widget behaviour should stay the same, so a check that dialog geometry is unchanged is enough. A small unit test can pin down that `FitWidth` never shrinks a widget and expands it to its size hint.